The decoding of a picture file by its name's extension (JPEG, PNG flattened onto white, BMP) lives only inside the main window's file loading. A batch conversion window cannot reuse it, and cannot save in a chosen format whatever the output name is. JPEG saving also runs as one uninterrupted step, so a long batch freezes the interface and cannot be cancelled partway. The image I/O layer should open pictures exactly as the open command does, write any supported format on request, and let a JPEG encode yield between parts of the picture.

Today the main window keeps its own DecodePictureFile. It reads the bytes with ReadFileBytes, which always caps the size at kMaxImageFileBytes. It then picks JPEG, PNG or BMP from the lowercase extension and wraps any decoder error with the file name. WriteImageFile takes the format from the path only, and EncodeJpeg runs from start to end with no point where the caller gets control back. The batch window needs all three things to be different. It has to decode input files the same way "Open picture" does, write output in the format the user chose, and keep the event loop alive while it encodes.

I am moving DecodePictureFile into the image I/O module and declaring it in this header, so that the main window and the batch window share one definition. Adapting it to that module takes care. Its LowerExtension probably returns the extension without the dot, since WriteImageFile compares against "jpg". The main window's helper compares against ".jpg". The moved function therefore has to test "jpg", "jpeg", "png" and "bmp" directly instead of calling IsPictureExtension. The refusal message and the `othersAsBmp` fallback to BMP stay as they were.

ReadFileBytes gains a `maxBytes` parameter whose default is kMaxImageFileBytes, so existing callers keep the same limit. The "too large" message now reports the limit it was actually given.

WriteImageFile gets an overload that takes an ImageFileType. The path-only version maps the extension to a type and then calls the overload. An unknown extension is refused with a message listing the accepted endings, and the explicit form simply writes Bmp, Jpeg or Png.

For responsiveness I am adding an EncodeJpeg overload that takes a std::function, which needs `<functional>`, and calls it after each band of 16 rows. I prefer this to running the encode on a worker thread, because the picture is a GUI-owned bitmap and the rest of the code is single-threaded. The catch is that the callback may process events, and a handler could resize or replace the picture. So row pointers must be fetched again after every call, never cached. If the dimensions changed in the meantime, the encode fails rather than reading past the rows. The existing two-argument EncodeJpeg should produce identical bytes; it is probably just the same overload with a no-op callback.

Tests should check the following. DecodePictureFile accepts uppercase extensions and refuses unknown names unless `othersAsBmp` is set. ReadFileBytes with a small `maxBytes` refuses larger files. WriteImageFile with an explicit type writes that format under any name. EncodeJpeg with a callback calls it once per band and matches the plain encoding. A callback that resizes the picture makes the encode fail. The batch window test then exercises the whole path on real files.